The topography exports (the 2D drawing and the 3D wire model) cannot run from meridan-cli today. Their settings are asked for through a dialog, and the CLI host cancels that dialog. The CLI should instead take the settings that the command's options filled in. It should check them the way the dialog does, and when they are refused it should show the message and cancel the export.

The base Host now gains editTopographySettings and editWireModelSettings, and the default versions of both return false. The CLI host does not override them, so every export run from the command line just cancels. I am adding two members to CliHost, topographySettings and wireModelSettings. The command's options fill these in. The first starts from meridan::topographySettings(), so the default tangent shift is already there. When a call comes in, I run topographySettingsRefusal or wireModelSettingsRefusal on those member fields, not on the incoming `settings`. A non-zero code goes to errorBox(msgText(code)) and the call returns false. Otherwise I copy the fields into `settings` and return true. This follows how profile drawing is handled, but I use no callback, because there is nothing to answer interactively.

ForwardingHost needs matching overrides that pass the calls through to cliHost(). The test host needs queues for requests and answers. Tests should pin down a few cases: valid options pass through unchanged; a scale outside 1–10000, or a tangent percent of 0 or 100, gives the refusal message and false; and a height unit other than dm/cm/mm is refused.